When a Zelka report is requested by dates, a currency-change record dated just after the requested end still gets pulled into the last section. That section's "to" then extends past the requested end. The section should stop at the requested end, and no further section should follow.

In FM_Zelka::NextSection, once a record is inside the range, the currency branch runs before the date check. It sets C.to to the record's date, updates toNumber and sectionLast, and marks the phase done. So a currency change dated after R.to still moves C.to past the requested end and counts that record as part of the section. The date check after it comes too late. I want the "date.seconds > R.to.seconds" test to run first in the inside branch, ending the section before the record's kind is looked at. I prefer this to adding a separate date guard inside the currency branch, because one early exit covers every kind of record.

The ByDates test should pin down this case. With a range ending 2026-03-07 23:59:59, the section should span records 7 to 8 and toNumber should be 6. C.to should equal R.to exactly and resumeIndex should stay -1.